When the saver starts, the first picture waits for its decoder process to start and load its libraries. That happens only once the program has finished setting itself up, so the first picture appears later than it needs to. The decoder for that first picture should already be starting while the program sets up its screen, so its libraries are loaded by the time the picture is needed. A decoder named by a variable should keep working as it does now.

Today decode_in_child builds its ChildSpec inline: the decoder program as argv, stderr kept, the wall, CPU and address-space limits from DecoderLimits, and a 1 MiB output pipe. When a ready decoder may be used and VARNOSCAPE_DECODER is unset, it appends kWaitForPicture and asks hand_to_ready_decoder for a waiting child. The keeper behind that only starts its background thread and its first waiting decoder on that first request. So the first picture pays the full cost of starting a decoder. I want main to kick that off right after set_up_signals. The ready decoder side gains start_ready_decoder, which records the wanted spec in the Keeper without taking anything.

For this to help, the spec started ahead must match what decode_in_child later asks for. The keeper compares kinds and hands over the ready decoder only on a match. Rather than write the spec out twice, I move its construction into a decoder_spec helper that both places call. The early start uses default DecoderLimits, which is probably what the first picture uses, though that is worth checking. It returns early when no decoder program is found or when VARNOSCAPE_DECODER is set, because in those cases no ready decoder would be taken anyway. A test should check that a picture loaded after the early start is handed to the waiting decoder and decodes normally. It should also check that with VARNOSCAPE_DECODER set, nothing is started ahead.